When a call's audio starts, the sound device needs tens of milliseconds to deliver its first frame. Until then the stream sends nothing, so the far end hears dead air at the start of the call. Instead, the stream should send silence at once and switch to captured audio as soon as any arrives. A device that never delivers should get only a short, bounded run of silence, not an endless one. A muted line must still send nothing. The streams' error lines must also keep reaching the program's log now that the streams run in a module of their own.

Today media_thread_main sends a packet only when it has buffered at least kFrameSamples * 2 bytes from the capture fd. Until the device's first frame arrives, each tick just runs RTCP and goes round again. A call whose sound streams are only now starting therefore begins with a gap on the wire. The cause is device start-up, not the network.

My plan is a lead-in count taken from a new media_params flag. While the count is above zero and a full frame is not buffered, the thread zeroes the frame, encodes it with the stream's codec like any other frame, and decrements the count. Once any captured bytes show up (have > 0), I drop the count to zero, even if a full frame is not there yet. A device that has started delivering should not have padding slipped between its samples. Bounding the count with kLeadInTicks (10) covers a device that fails outright. Padding for as long as capture is empty would be simpler, but it would keep sending silence from a dead device and would hide that failure.

Encoding still depends on params.send, so the codec is not run for a stream that does not send. On the call side I only want lead-in when this call actually started the sound device and the stream sends. Joining streams that are already running have frames coming, and a muted line must stay quiet. So UseSound needs to return whether it started the device, and NPhone::UseSound must report that too. That last part still needs a look. Alongside this, loading the streams' module ahead of the first stream (prepare_media_sessions) removes another source of start-up delay.

The test should cover two cases: a device that delivers and one that never does. In both, a first packet must arrive well within the timeout. The leading run of silent payloads must have at least one packet and at most kLeadInTicks. If a 480-sample tone is captured, exactly three non-silent packets follow and no silence comes after them. If nothing is captured, there are exactly kLeadInTicks silent packets and then nothing. Across all packets the sequence numbers must be consecutive and the timestamps must advance by at least 160 each, because silent ticks are real RTP frames.

Separately, since the streams live in their own module, I want the existing "cannot run" test to capture the log at Info level. It should check that exactly one Media line arrives, starting with "Could not initialize session" or "No codec". That proves the module's logging reaches the program's log rather than a copy of its own.